A client that sends a request and then stops reading the response keeps its server thread forever. Once the socket buffers fill, the blocking send never returns, and the connection never ends. The server needs a way to give up on a connection whose client takes no byte of the answer for a set time. The HTTP server should turn this on by default, so stalled clients cannot hold threads indefinitely.

Today TcpServer has no send limit. Connection sockets block, so a send to a peer that never drains its receive window waits indefinitely. That holds for a streamed BodyWriter and for a file send. TcpServer already has a similar per-server knob, DeferAcceptTime: it clamps negatives to 0, is read at activation and is applied to the listening binding in Activate. I'll add a matching SendStallTime in milliseconds, where 0 means no limit, stored in send_stall_time_. On activation, when the value is positive, it goes through a new SocketStack::SetSendTimeout on each listening handle. On the platform stack that sets SO_SNDTIMEO, and accepted sockets probably inherit the setting, so there is no per-accept call. A send that times out returns EAGAIN/EWOULDBLOCK, which Send and SendFile must map to kWsaTimedOut rather than the generic errno translation.

HttpServer sets this by default, using a new 60000 ms constant that matches the other timeouts, and its header comment should mention it. The test should pin down that a client with a small receive buffer that never reads loses the connection. Its thread must be freed for both the streamed body and a large file.